The select-all preview benchmarks have fallen behind the program. A click in the preview while it is still taking in the rest of a big selection used to write all of that rest at once. It should now only place the cursor, and nothing measures that it stays cheap. The print benchmarks here also no longer fit the printer interface, which now reports an outcome and is watched while it prints. Printing to a PDF is benchmarked separately. What is wanted here is the click cost, the cost of the fill turns, and the print command's own cost apart from the printer.

Today this file has two print benchmarks. `BM_PrintSelectionLayout` uses a printer subclass whose `printCopy(QTextDocument&)` returns a bool. It sets an A4 page size and counts `pageCount()`, so the layout into pages is inside the timing. `BM_PrintSelectionToPdf` drives `jx::PdfPrintJobs` into a scratch `QTemporaryDir` and reports the file size. Neither fits anymore. `printCopy` now takes a `jx::PrintWatch&` and returns a `jx::PrintOutcome`, and the PDF printer has probably moved into test code. Another print benchmark covers the real printing, so this file should only measure what the command costs around the printer.

For that I replace the page-layout printer with one that answers the dialog, counts a copy whenever the document it gets is not empty, and returns `Printed`. The benchmark keeps calling `printAll` at 32768 and 65535 items with the fault counter. It fails with "nothing was printed" if no copy arrived. The pages counter goes away, because laying out pages is the printer's work. I drop the PDF benchmark entirely instead of porting it, since keeping it would time the same thing twice. The `QTemporaryDir` and `QFileInfo` uses leave with it, so those includes probably want a look.

The new case is the click. The preview is now a `jx::PreviewBox` with `filling()`, so I include `previewbox.h`. I also need `<algorithm>` for `std::max`. Each iteration does its setup untimed: select the first row, press Ctrl+A, and note the document's `characterCount()`. The timed part is only a left click at (40, 40) on the viewport followed by `repaint()`, with the fault counter around it. The claim is that the click writes none of the rest.

So right after the click, untimed, I check two things. The box must still be filling, and the character count must be unchanged. If either check fails I stop with "the click found the preview whole". Without that check a regression would show up as a faster-looking number rather than an error.

Beside the click I want the numbers that explain it. I spin `processEvents` until `filling()` is false, counting turns and summing their time. A click waits behind at most one turn, so the mean turn is the figure that matters. The guard `std::max(1L, turns)` keeps the division safe if there were no turns. The total fill time is reported per iteration. Then I select again and take the window helper's `layoutRestMs()`, which is what writing the rest at once costs and what a click used to cost. Both totals use `kAvgIterations` so they read per run. Five fixed iterations at the same two sizes keep the run short, since each iteration fills the preview twice.

The file's opening comment is rewritten to match. It now lists the click during the fill and the print command without the printer's own work, and points to the other print benchmark. Other files in the same change point the same way. The platform tests lose their own PDF-printing cases, and the item-view tests switch to a test-side PDF printer. Both of those support moving PDF printing out of here.